Chinese text in our RTF files loses its look when it travels between us and LibreOffice Writer. If we save a run of Chinese in a chosen face and size, Writer opens it in its own default Asian font. If we open a file Writer saved, Chinese and Latin letters that Writer shows in different faces and sizes come in with a single face, and anything a paragraph style gives is dropped. Both directions should keep each character's face, size, colour and bold, italic, underline and strikeout. Files from readers that only understand plain \f and \fs must keep reading exactly as they do today.

The reader today keeps one character state per group: a font index, a size in half points, a colour and four style flags. It sets them from \f, \fs, \cf, \b, \i, \ul and \strike, and ignores the rest. The writer does the same in reverse. For each run whose attributes differ from the last written, writeAttributes emits \plain\f N\fs N, a colour and style words, and nothing more. That is fine for readers that only know \f and \fs. Word processors behave differently. They keep separate property sets for Latin, Asian and right-to-left text. \loch, \hich, \dbch and \rtlch name which set the associated words \af, \afs, \ab and \ai belong to. They take a Chinese character's face only from the Asian set. So Writer discards our face for Chinese, and we misread Writer's files in which one span carries a Latin face at one size and an Asian face at another.

On the reading side, CharacterState needs one property set per script: Latin, high ANSI, Asian and complex. Each set holds a font, a size, bold and italic, all "not given" by default. It also needs a hint that records which set was named last. Each character then picks its set. A CJK character takes the Asian set. An ASCII letter always takes the Latin set. Spaces and punctuation take the hinted set. A set that names no face falls back to the Latin one, so \f-only files read as before. Writer also leans on \stylesheet (with \sbasedon chains), \defchp for what \plain resets to, and \stshfdbch and its kin for default faces. Those destinations have to be parsed too, with caps on the style count and the chain length, like every other quantity the input controls. I lean toward "not given" sentinels with an overlay over copying whole states, because a style must leave alone whatever it doesn't set.

On the writing side, the Asian set goes out only for runs that actually contain Chinese. The words are \dbch\af N\afs N, plus \ab and \ai when bold or italic. Writing them everywhere would bloat pure Latin text for no gain. There is one subtlety. When two adjacent runs share attributes, the writer currently skips rewriting them. If the earlier run had no Asian characters and the later one does, the Asian set was never emitted, so writeAttributes must run again in that case. That means tracking whether the last emitted attributes included it. The writer needs the reader's notion of an Asian character, probably through a shared function in the reader's header.

Edge cases I want covered:
- A missing \af index, such as \af9 with no font 9, should fall back to the \stshfdbch face.
- \plain should restore the \defchp size.
- Escaped backslashes and braces must not be mistaken for control words when tests strip the Asian words out.
- An 18-point Asian style size that Writer never writes as \afs should read as Writer itself shows it, at 10 points.

Tests first. The round-trip helper should read both the written bytes and the same bytes with \dbch, \af, \afs, \ab and \ai removed, so the fallback is proven on every round trip. The fuzzer should do the same. The existing writer test needs the new expected header line, plus a check that stripping the Asian words yields the old one. I also want fixtures saved by LibreOffice Writer 7.4 with mixed faces and styles, checked per character against a table of looks. That requires a PrintTo for RichTextAttributes so failures are readable.

Finally, an end-to-end test. It saves a document, converts it with soffice to HTML under a private profile, and compares each non-space character's face, size, colour and styles against the model. It is skipped when soffice is not installed. This is the only check that Writer itself honours what we write.